The medium run replaces the install stages' finish step with its own copy instead of reusing it. That copy builds the reboot object, calls the finish routine and closes the screen a second time, so the two copies can drift apart. The wizard path also ignores the list of programs that were started. The install stages should take the medium's finish settings, and the finish routine should have a name that says what it does.

Today `AttachInstallStages` takes a bare `StageObserver`. Its `FinishActions` lambda calls `Finished1Click` with the default `FinishOptions` and throws away the returned `LaunchResult` list. `MediumRun` calls `AttachInstallStages` and then overwrites `session_.FinishActions` with its own lambda. That lambda builds its own `TWinReboot` and sets `RemoveWorkDir` and `Announce`. It redirects stdout around the run, picks the launch list depending on `launch_apps`, stores `launched_`, and calls `ScreenClosing` itself. I could keep the override, but then every later change to the finish step has to be made twice. So I'll give `AttachInstallStages` an `InstallStageOptions` that holds the observer (now with a `Launched` callback), a `LaunchApps` flag, the `FinishOptions`, and an optional `AroundFinish` wrapper. `MediumRun` then fills in these options and attaches once.

`AroundFinish` wraps only the reboot-and-launch part. `ScreenClosing` still runs after it, so stdout is restored before the screen closes. When `LaunchApps` is false, an empty list is passed. The attach lambda has to read the launch flag from the options; I still need to check whether the wizard caller sets it, otherwise its launches would stop.

I'm also renaming `Finished1Click` to `RunFinishActions`, because the old name is unclear about what the routine does. The declaration, the definition and the test call sites all change with it, and the behaviour must not. The existing tests should still show four things: programs run one after another, a program that cannot start is reported separately, the user's choice opens the program, restarts or does nothing, and a work folder with a locked file stays.